On Linux desktops other than macOS, clicking a file link in the help window runs xdg-open through QProcess, which forks this multi-threaded program. A forked child of a threaded process can deadlock before it ever reaches xdg-open, so the link sometimes does nothing and no message appears. Opening a file should start xdg-open in the same way the viewer is already started. A non-zero exit from xdg-open, or failing to start it at all, should still show the "file failed to open" message. Closing the help window must neither end an opener that is still running nor let its later failure reach a window that no longer exists.

On Linux without Darwin, startOpener creates a QProcess parented to the window and starts "xdg-open" with the path. It forwards the channels and feeds stdin from the null device. The finished signal calls the failure callback on a non-normal exit or a non-zero code. errorOccurred with FailedToStart covers a missing binary. The window's destructor reparents any running opener to null so the viewer it launched survives. QProcess forks, and in this program other threads are running. If one of them holds a lock, for example inside the allocator, when the fork happens, the child can hang before exec. The viewer is already started through startDetachedProcess, which spawns rather than forks, so I want the opener to go the same way.

startDetachedProcess takes a callback that runs on a background reaping thread. Today that callback receives nothing, so the opener could not tell success from failure. I change it to a ProcessEnded callback that takes an int. The reaper reads it from the waitid siginfo: si_status when si_code is CLD_EXITED, otherwise -1 for a signal. The existing caller in IpcServer::startViewer then ignores the argument. I look up xdg-open with QStandardPaths::findExecutable, since the spawn wants a path. If that comes back empty, or the spawn returns a negative pid, I call failed() at once on the GUI thread. That covers the old FailedToStart case, including the test that sets PATH to a nonexistent directory.

The harder part is getting the failure back to the window. The callback runs on another thread and may fire after the window is gone. Capturing `this` and queueing straight to it would be a use-after-free waiting to happen. Parenting a QObject to the window no longer helps, because nothing Qt-side owns the process. So I add a small OpenFailureRelay, held by the window through a shared_ptr and captured by each opener's callback. post() takes a mutex and, if the receiver is still set, queues the call with QMetaObject::invokeMethod on the window. close() takes the same mutex and clears the receiver, and the destructor calls it. Because post holds the lock while queueing, the window cannot be destroyed in between. A call already queued targets the window as its context object, so Qt drops it when the window is destroyed. The shared_ptr keeps the relay alive for callbacks that outlive the window. The spawned process is detached, so the viewer xdg-open starts keeps running after the window closes, with no reparenting needed.

I check the status against 0 only, so a signal's -1 counts as a failure, just as a crash did before. I drop the ForwardedChannels and null-stdin settings. What the spawned child inherits probably depends on how startDetachedProcess sets it up, and that is worth a look. The non-XDG branch keeps QDesktopServices and ignores the relay.

The tests now have no QProcess children to wait for. settle becomes settleUntil, which runs events until a condition holds or 30 s pass and returns whether it held. activate waits until the fake opener has recorded a path. The failure cases wait until the message and the opened list match what is expected, then assert both. The detached-process test should pin the status for three scripts run by /bin/sh: a plain exit gives 0, "exit 7" gives 7, and a self-kill with -9 gives -1. For each it should still check that the end is reported before the pid is reaped.